Commands that search several curves, such as listing points per curve, intersecting curves or describing the graph, can keep the user waiting well past a second. Each search has its own time limit, and finding roots also runs a whole extra search for extrema. The whole command should answer within about a second, and say when its results are incomplete.

Today, find_sign_changes always searches the frame's fixed 560 columns, and each search starts its own 700 ms clock. A command that loops over curves, or over pairs of curves, adds those clocks together. find_roots makes it worse: to catch roots where a curve only touches zero, it runs a full find_extrema over the range. I'll give a question one shared clock, begun and ended around the command. Each search stops at whichever comes first, its own limit or the end of the question. Outside a question, the question's end stays at its maximum, so a search keeps its own limit.

For touching roots, the value search can report, in SearchResult, the stretches where the value keeps its sign but comes within a hundredth of its largest magnitude. The slope is then searched only there, with a small column count, passed through a new defaulted parameter. Adjacent stretches need merging. Tests should pin down that x² still gives its touching root, and that a many-curve command reports cut_short rather than overrunning.